The staff panel lets too much slip past its rules. The staff grid can be edited in place, which skips the checks the staff editor applies. Any signed-in user can delete a staff member, even without the maintenance right. The "last account" guard counts raw table rows, so blank or duplicate account names can let the last real login be deleted. An open rights window keeps listing a deleted account. Departments can be added from the tree's menu but not edited. Staff changes should go through the proper checks, and the department menu should offer "修改部门".

Today the staff grid in the panel is a plain data grid with its default edit triggers, so a double-click or keystroke edits a staff row in place. None of the staff editor's checks on names, rights or departments run on that path. The grid should be a list only. Setting its edit triggers to none is the smallest fix. Every change then has to go through openEditor and its checks.

The department tree's context menu has only "添加部门", wired to addDepartment, which opens an empty DepartmentWindow. To support editing, the menu needs to know which node was right-clicked. I will read the key under the cursor with KeyedTree::keyOf when the menu is requested. Department nodes carry keys starting with 'b', so I keep the rest of the key as the pointed department, or an empty string for any other node or blank space. I am turning addDepartment into openDepartment(recordId), with an empty id for adding. That keeps the saved-to-reread connection in one place. It assumes editors::open<DepartmentWindow> takes a record id, which still needs a look. The "修改部门" item does nothing when no department was pointed at. Remembering the key at right-click time, rather than using the tree's current item, matters because a right-click need not change the selection.

The "last account" refusal calls rights::countAccounts(), which counts every row in the accounts table. Rows with an empty identity, or two rows whose names differ only in case or surrounding spaces, count as separate accounts even though only one of them can log in. That can leave no usable login. countAccounts is also going away from rights in favour of the accounts helpers. So I will take accounts::loginRows, which keeps the first row for each non-empty identity. The deletion is refused when no login row other than this record's lngid remains. If the rows cannot be read, I refuse with a message that nothing was deleted, rather than guessing. maintainersBesides now also works from login rows, so the two guards agree.

Deleting itself needs the maintenance right. The refusal checks stay first, because they explain why this particular row cannot go. After them, rights::allowed(rights::kMaintenance) gates the delete. It shows its own message naming the missing right, so deleteStaff simply returns when it fails.

A successful delete also has to tell the rest of the program. RightsWindow now listens to rights::notifier()'s accountsChanged, clears its chosen account and refreshes its list. So after "删除成功！" I emit accountsChanged. Without that, an open rights window could keep showing, and try to save, a row that no longer exists. Its save path already reports a vanished record, but refreshing avoids getting there.

Tests should pin these down. The grid must reject in-place editing. Right-clicking a department node and choosing "修改部门" must open that department, while right-clicking elsewhere opens nothing. A table with two rows that differ only by case, or a second row with a blank identity, must still refuse deleting the one real login. A read failure must refuse with its message. A user without maintenance must be refused after the row-specific checks pass. A successful delete must emit accountsChanged exactly once.